The main window's Tools menu offers only the System Budget and the Planner, so there is no way to watch live total power or an averaged spectrum from a receiver or a replayed recording. Add a Radiometer window there. Its settings should live in the setup file like the other tools, and it should follow New and Open.

Today the main window holds its tool windows as lazily made members. systemBudget_ and planner_ are each built by MadeTool the first time they are opened and then kept. NewSetup and OpenFile reload whichever tools already exist from tools_. The radiometer window fits the same pattern. So in the header I add a forward declaration, a Radiometer() accessor beside SystemBudget() and Planner(), and a radiometer_ unique_ptr. The source file then gets a Tools menu entry and LoadFromSetup calls in both NewSetup and OpenFile, or a stale window would keep the old file's settings.

The accessor cannot be a plain MadeTool one-liner. The window needs a recording chooser, and only the main window's services_.files can offer one. I attach it only when the window is first made and the file service exists; otherwise its Browse button stays hidden. A test should check that the settings round-trip through CurrentSetup under "radiometer.*" keys, and that a run against a simulated rtl_tcp server fills the charts.